The helper that reads the file names out of a multipart image-pack upload request lives privately in one test file. Other image-pack tests need the same names, for example the one checking that unreadable files are reported by name. Make it shareable through the image-pack test fixture so no test keeps a copy of its own.

Today `packUploadNames` sits in an anonymous namespace in one test file. It scans the request body for each `filename="` marker and collects the text up to the next quote, which gives the part names in order. The upload tests use it to count files per batch and to check which names were sent. I want the same parsing available wherever `ImagePacksFixture` is used, so I am moving it into the fixture as a static `uploadNames`. A static member needs no fixture instance, which suits the route lambdas that only receive the request. The fixture header then needs `QStringList`.

The logic stays the same, including the search restarting one byte past the start of each marker. Every call site in the upload tests switches to `ImagePacksFixture::uploadNames`, and the private copy goes away so only one version exists. Since nothing changes in behaviour, the existing batch-size checks of 15, 15 and 1 and the hidden-file exclusions must still pass unchanged.